Some test sources don't match the project's automatic formatter style. There are long lines, adjacent string literals joined on one line, and using-declarations out of order. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In the progress-window test, the Update call passes a QByteArray built from two adjacent literals, "\x01Z00\x02" and "AA", with an explicit length of 7. The formatter wants adjacent literals on separate lines, and it wants the overlong call wrapped with its arguments aligned. The literal boundary is needed for correctness, not just style: the hex escape must end before the "A" characters, or they would be read as hex digits. Keeping the two literals distinct, now on separate lines, preserves that. The other test sources get the same treatment: wrapped stream chains, sorted using-declarations, aligned initializer lists.

This is purely a whitespace and layout change. The explicit length 7, the expected caption and the progress bar value, and the "\u263AZ00\u263BAA" status text all stay as they are. I choose running the formatter over hand edits so the result is stable on re-runs. A test run should still pass unchanged, and running the formatter again should produce nothing new.